The JSON output of the list command escapes C0 controls and DEL, but valid UTF-8 sequences for the C1 controls U+0080 to U+009F pass through as raw bytes. Some terminals act on these; U+009B, for example, works like CSI. So a crafted member name or comment can still send control sequences to the terminal of someone reading the JSON. C1 controls in JSON strings should come out as \u00XX escapes, like the other controls. Valid non-control UTF-8 and the replacement of invalid bytes with \ufffd should stay as they are. This is part of escaping control characters everywhere the CLI shows archive text.

Today appendJsonString walks the text byte by byte. A byte at 0x80 or above goes to a UTF-8 length check. If that check fails, the output gets \ufffd and the walk skips one byte. If it succeeds, the whole sequence is copied through. ASCII gets the usual short escapes, and anything below 0x20 or equal to 0x7F is written as \u00 plus two hex digits. The gap is that a two-byte sequence encoding U+0080 to U+009F is valid UTF-8, so it is copied raw. JSON allows that, but a terminal that prints it may act on it.

The UTF-8 validator is a private helper in this file. The text listing and the console error line now need the same decoding to escape names for display, so I'm moving that helper into a shared display-text header and including it here. The JSON rules differ from the text rules, so this file keeps its own escaping. A \u escape is the right form for JSON, where the text table uses its own style. Since C1 handling needs the same \u00XX output as the C0 case, I'll turn that output into a small local lambda that both branches call.

Detecting C1 is cheap once the sequence has validated. A two-byte sequence that starts with 0xC2 and whose second byte is below 0xA0 is exactly U+0080 to U+009F. The second byte is then a continuation byte between 0x80 and 0x9F, which equals the code point, so I can pass it straight to the escape and skip both bytes. Lead bytes from 0xC3 up, U+00A0 and longer sequences are still copied unchanged. That includes format characters such as U+202E, which are not controls in this sense. A stray 0x9B byte with no lead byte still fails validation and becomes \ufffd.

The test should put a member name and comment through list --json, with the UTF-8 flag set, containing ESC, BEL, DEL, a valid C2 9B and a lone 9B. It should check that the JSON is valid, that the name shows \u009b, that the stray byte shows \ufffd and that U+202E stays raw. It should also check that no ESC or BEL byte is left in the output.